Some labels are still clipped after fitting. The worst case is a unit squeezed between its number and the window's edge. Shrinking the font down to the smallest allowed size is not enough, and the label is left too narrow to show its whole text, even though the labels beside it have room they are not using.

Such a label should be able to borrow that room so its full text shows. Neighbours should give up only what they truly don't need for their own current text. A truncated unit misleads the reader.

Today `fitLabel` ends by shrinking the font until the widest line plus the frame fits the label's width. It takes whatever `shrunk` returns and stops there, so if even the smallest face is too wide the text simply overflows. `growInto` can already widen a control into empty room or into room that neighbouring labels give. Each neighbour's offer comes from `spareOf`, which subtracts the neighbour's own text width, a reserve of half its text (at least 16 pixels) for larger numbers later, and 4 more pixels. For a unit sitting next to its number, that reserve is often exactly the room the unit needs, so growing under the normal rules would gain little.

My plan is to keep shrinking as the first step. I then check the result with the same fit predicate, turned into a reusable lambda. Only if it still doesn't fit do I call `growInto` toward the width the text needs at the shrunk font. For this call only, neighbours keep just their current text plus the 4 pixels, without the growth reserve. I'm adding a small choice of reserve, `Growth` or `None`, to `spareOf`, and threading it through `growInto` as a defaulted parameter. Every existing caller then keeps today's behaviour. I prefer this to shrinking the reserve everywhere, because growing into a neighbour's future digits is only worth the risk when the alternative is a text that is cut off right now.

Borrowing the reserve means a neighbour whose number later grows may get tight. That is acceptable only for this last resort. Pictures, word-wrapped labels and empty labels still give nothing, since `spareOf` returns 0 for them before the reserve matters. The overlap rule in `growInto` also still treats a deliberately overlaid control with no spare room as no limit. The alignment passed is the label's own, so a right-aligned unit grows leftwards into its number and doesn't push past the window edge.

Fitting depends on the label's real width. The client area therefore has to be sized as the window actually shows it before texts are fitted, and the window placement code should resize the content to the outer size minus the frame. A test should pin down two things. First, a label that still overflows at the smallest face widens into a neighbour's reserve. Second, a label that fits after shrinking leaves its neighbours' geometry untouched.